Several Qt dialogs and pages each keep their own private copy of the small helper that turns a UTF-8 literal into a QString. The simulator settings dialog has one too. It also decides whether to describe the clock as the one started from `--now` by checking the clock's concrete class. That check breaks as soon as another kind of clock appears. I want one shared way to produce UI text, with identical results, and I want the dialog's clock note to depend on what the clock says about itself rather than on its type. The wording the user sees must stay the same.

Today this dialog defines a file-local `text()` that wraps `QString::fromUtf8`. Every caption, status tip, suffix, special value text, hint and folder-state message goes through it. Other files do the same: the download dialog, the main window and the entries page each carry an identical `text()`, and two of them also carry near-identical `makeButton` helpers. A fix to how UI strings are produced would have to be made in every copy, and the copies can drift apart.

The plan is to delete the local helper and call a shared `uiText` everywhere this dialog builds visible text. That covers the window title, the provider edit's status tip, the browse button, the speed spin box's special value text and suffix, the speed hint, both field captions with their mnemonics, the clock row caption, the Cancel button, and the two `%1` folder-state templates. `uiText` has to be plain UTF-8 decoding, so the Japanese literals and the `(&B)`, `(&F)` and `(&S)` accelerators come out exactly as before. Because it returns a QString, the `.arg()` calls in `showFolderState` and `clockNote` keep working unchanged. I still need to confirm that this file includes the header that declares `uiText`. It already uses `qs` and `qpath`, so it probably pulls in the shared text header, but I'll check.

The second problem sits in `clockNote`. It decides between "起動時に指定した日時(--now)から進む時計" and "このコンピュータの時計" with a `dynamic_cast<const StartedClock*>` on `m_sim.clock()`. That ties the dialog to one concrete clock class. A test clock, or any future clock that doesn't track the wall clock, would be described as the computer's clock, which is wrong. What the user needs to learn is whether real-time data follows the machine's time. So I'll ask the clock directly through `followsMachineClock()` and treat anything that doesn't follow it as the started one. That is less brittle than adding more casts, and it probably lets the dialog stop depending on the `StartedClock` header. The clock interface needs the query, and each clock implementation has to answer it honestly. The machine clock returns true and the started clock returns false.

There is one behaviour change to accept. A clock that is neither the machine clock nor a `StartedClock` and does not follow the machine's time used to fall into the "computer clock" wording and will now get the `--now` wording. For a clock that runs off its own time, the new wording is the accurate one. The `now` timestamp format, the text around it and the folder-state branches all stay as they are.

The other files that drop their `text()` move to `uiText` the same way. Their button helpers go to a shared widget helper, which is outside this file. I'll keep this dialog's explicit `setAutoDefault(false)` on the browse button as it is, because Enter there should still accept the dialog.

Tests should pin three things. First, the dialog's title, captions, spin box suffix and special value text come out as the expected Japanese strings. Second, `clockNote` picks the `--now` wording when the simulator has a started clock and the computer-clock wording when it has the machine clock. Third, the folder-state label still shows the "はまだありません" message for a missing folder, the stored/realtime message for a folder with neither subfolder, and the bare native path otherwise.